Today the carousel's failed-download tests cover bad statuses, non-image bodies and refused connections, but not banner images that are too big or that never finish arriving. We want a hostile or broken banner server to be unable to stall or bloat the app, while the good banners still show.

The failedDownloads cases serve a bad banner next to a good one and expect the carousel to drop the bad one. I want two more rows. The first, "large", serves a real PNG followed by maxBannerImageBytes of zero bytes. The decoder ignores that padding, so the only thing that can reject it is the size cap. The second, "endless", serves the PNG over a chunked reply that never ends. Both rows expect the same flag as "text" and "refused", so they should be judged failures the way those are.

A body that is just a huge blob would not do, because it could fail for being undecodable and not for its size. With a valid image plus padding, the row only passes if the download is cut at the cap. The endless row depends on the sandbox's endlessChunked and on the carousel aborting once its byte limit is reached. If the loader has no limit or timeout, this probably needs a look in its download code.